The tool can only build an image from a list file that names each file by hand. Users want to give it a site folder and have every regular file below it included, without the walk leaving that folder through links. Error messages should also reach standard error, but should not appear twice when both streams end up in the same place.

This header already covers opening, identifying, replacing and removing single files, but it cannot enumerate a directory. It also cannot tell whether two streams lead to the same file. I am adding a directory reader with a POSIX backend and a std::filesystem fallback. It calls a plain function pointer with a void* context rather than returning a collection, because the run keeps its tables static and allocates nothing while it runs. Each entry gets a kind. A link to a regular file counts as a file. A directory counts only when it is not a link, so a walk cannot escape through a linked directory. Dangling links, FIFOs, devices and sockets count as "other". With following turned off, a link in place of the starting directory is refused with ELOOP or ENOTDIR, because O_NOFOLLOW reports either one depending on the system. When the visitor stops the walk, nError is 0. In the fallback, a name the narrow character set cannot hold fails with EILSEQ.

The stream check compares device and inode on POSIX. The fallback always answers false, so messages there go to both streams. The console-reporting callers and the site-folder walker probably need to change alongside, and std::FILE needs <cstdio>. Tests should build a directory holding a file, a subdirectory, links to each of those, a dangling link and a FIFO, and check the reported kinds. They should also check that "." and ".." never appear, and test stopping the walk early. Further cases are a linked root with following off, and stdout compared with itself versus a different file.